The game is gaining translations, but the web build cannot tell which languages the browser user prefers, so it cannot pick a matching one on its own. The page also cannot learn when the game's language changes, so it cannot keep its own text or language in step.

The web platform file currently has pixel helpers but no way to report language preferences. The desktop side is getting a Windows version of platform_preferred_languages that writes names like "ru-RU", each followed by ':', into a caller buffer, so the web side needs the same entry point with the same ':' separator. In the browser the source is navigator.languages. When that list is missing or empty I fall back to navigator.language, or to an empty string. I join the entries with ':' and copy them with stringToUTF8, which is bounded by the size passed in. I return early when size is zero and clear out[0] first, so callers always get a terminated string even if the JS writes nothing.

For platform_language_changed I call window.quambrelSetPageLanguage only if the page defines it. That way a page without the hook keeps working and nothing throws. Tests should check the ':' format, the zero-size guard, truncation with a small buffer, and the fallback when navigator.languages is absent.